Today a Metin2 pack stores every file under one algorithm type, its epk-cryptation. Real client packs often mix types, for example leaving some files raw while compressing or encrypting the rest. So we cannot rebuild such packs faithfully. We want a pack's settings to be able to give chosen files, picked by path patterns below their root, a different algorithm type. The pack's own type should stay the default for files no pattern covers. The dry-run checker should behave the same way, and reports should be able to count stored files by type.

Right now Metin2PackSettings has a single epkCryptation. Metin2Pack::InsertFile passes it straight to eterPack.Put. Stored builds its "unknown epk-cryptation" message from settings.epkCryptation. The encoder from CreateEncoder is built with the pack's data key and that one type, so the sequential path and the parallel path both treat a pack as uniform. Metin2CheckPack repeats the same pattern: its InsertFile checks and records settings.epkCryptation. Its Save fails early if that one type is unknown.

The need is per-file types. The settings already describe a pack, so that is where the rules belong. I am adding an ordered list of rules, each with PathPatterns and a type. The first rule whose patterns cover a file decides its type. Otherwise the type falls back to epkCryptation. First-match keeps the config predictable and mirrors the usual ignore-file habits. I reuse the existing PathPattern covering logic, which the pack's exclude list probably also uses, rather than inventing another matcher.

Where the type gets decided matters. I could look up the rule inside InsertFile from the stored name, but the in-pack name has the basic prefix substituted. Patterns should be written against the path below the root, which only the caller knows. So the pack exposes StorageTypeOf(pathBelowRoot), and the caller then calls InsertFileAs with that type. For the parallel path the type travels in PreparedFile::storageType, which is set before Encode. That way one encoder serves every type, and CreateEncoder no longer bakes in epkCryptation. InsertFile stays as InsertFileAs with the default type, so existing callers keep working. InsertFileAs takes the type modulo 256 by casting to uint8_t, because the interface is generic over back ends.

Errors need care. Stored has to report the actual type in the "unknown epk-cryptation" text, so it now takes the type. Save used to fail whenever the pack's own type was unknown. Now that type may never be used, if every file matched a rule, so failing on it would be wrong. The new condition is this: Save fails if any file was refused for an unknown type, or if the default type is unknown and nothing at all was stored. A flag, unknownTypeRefused, records the first case. Counting successes per type in storedByType gives the second check, and StoredFilesByType exposes those counts for summaries. Metin2CheckPack needs the same flag, map and Save condition so that a dry run predicts a real run.

The other pieces still need a look. The IPack interface needs the new virtuals with sensible defaults, and the driver that walks roots needs to call StorageTypeOf with the path below the root. The settings parser needs to read the rules, and the PlaceFile path must record the file's storage type, not the pack's.

Tests should pin down several things. First-match order should hold when two rules overlap. Files no rule covers should get epkCryptation. Each record in the written index should carry its own type, and the per-type counts should come back from StoredFilesByType. The error text should name the offending type. Save should fail after a refusal even though other files succeeded. An unknown default type should fail only when nothing was stored. Finally, the checker and the real pack should agree on all of these.